The Vorbis reader tests check failed seeks against a bare -1, both for VorbisFileReader::seek and for CVorbisMem::seek_callback. The cases covered are a negative offset, an unknown origin, a target past the end, and a reader that is already closed. Across the test suite, magic failure numbers are being swapped for the project's named result codes, but these tests still hard-code the literal. They should state the failure through the plugin layer's named failure code, so the expectation says what it means and stays correct if the numeric value is ever redefined.

Right now the Vorbis tests compare seek failures to -1. There are two such checks after block reads, for a negative SEEK_SET offset and for origin 9. One more comes after close(). For the in-memory source, seek_callback is checked with -1, with 11 past the end of the buffer, and with an offset above 32 bits. All of these expect a literal -1. The tests around them keep their other expectations: the unknown-origin case that returns 0 without moving, tell staying at 7, and zero-length reads.

The trouble is readability and coupling. A bare -1 says nothing about which failure is meant. The rest of the suite is moving to named codes such as ZEL_FAILED, ZEL_NOT_FOUND, OUT_E_FAILED and TTSSYN_E_VOICE. Each of those names comes from the layer the code under test belongs to. The reader and memory callbacks are plugin-side code, so the fitting name is the plugin result code, PLUGIN_E_FAILED from base/plugin_result.h. I choose that over a zel-layer constant because the reader sits in the plugin sources, not the platform layer. I also don't want to introduce a Vorbis-specific name for one value.

The test file needs the include for base/plugin_result.h. The constant has to keep the value -1, or these expectations will start failing. Callers in the Vorbis decoder probably check for a negative result rather than -1 exactly, but I should look. I also need to confirm that the production seek functions actually return the named code, or at least the same value, rather than a different negative number. The unknown-origin case in CVorbisMem stays at 0 because it is not a failure. I leave it alone.

The tests should fix every failing seek to exactly PLUGIN_E_FAILED. That covers a negative offset, an unknown origin on the file reader, seeking past the buffer end, an offset that overflows 32 bits, and seeking after close. They should also keep checking that tell is unchanged after the refused seeks on the in-memory source.